On POSIX, starting a message agent switches the agent's socket descriptor to non-blocking mode. That descriptor's mode is shared with the host's own handle, so the host's socket quietly changes under it. Separately, between messages the reader always waits for readiness and then receives, which costs two system calls per message even on a busy connection where the next message arrives almost at once. The agent should leave the descriptor's mode alone. A busy connection should be read with fewer system calls, and the short wait should be tunable. An idle connection must still stop promptly.

Today `socketSetNonBlocking` reads the descriptor flags and sets `O_NONBLOCK`. Because the mode belongs to the shared descriptor, the host's handle turns non-blocking as well. The flag does nothing for our own calls: `socketSendSome` already passes `MSG_DONTWAIT` to `sendmsg`, and `socketReceiveSome` passes it to `recv`. So on POSIX I can drop the `fcntl(F_SETFL)` entirely and only check that `F_GETFL` succeeds. Every send and every non-waiting receive keeps its per-call flag, so none of them block, and the descriptor stays in whatever mode the host chose. Windows has no per-call flag and keeps using `FIONBIO`.

With the descriptor left blocking, a receive can do the waiting itself. In `agentReceiveSome`, the between-messages path calls `waitSocket` and then `socketReceiveSome`. On a connection that has just carried a message, the next one usually comes within moments, so one `recv` without `MSG_DONTWAIT`, bounded by `SO_RCVTIMEO`, replaces two calls. The time-out ends the wait with EAGAIN, which already maps to WouldBlock. I'll pull the retry-on-EINTR and result-mapping body of `socketReceiveSome` into a shared helper that takes the flags. The existing call and a new waiting receive then differ only in flags. The bound comes from a new figure that defaults to 20 ms and is registered by name with the others.

Setting the wait has to report whether a waiting receive is possible at all. If the host itself made the descriptor non-blocking, a plain `recv` cannot wait and would return WouldBlock at once. So after `setsockopt`, I return true only when `O_NONBLOCK` is clear. On Windows the agent handle is always non-blocking, so that version returns false, and its waiting receive simply falls back to `socketReceiveSome`. The start code stores the result in the agent, and the reader lingers only when that result is true.

The reader's logic needs care. It lingers only when no message has started, the previous receive succeeded, and `isRunning` is still 1. A stop is then noticed after at most the bounded wait. When the waiting receive returns WouldBlock, lingering switches off and the loop falls back to its ordinary wait with the stop signal. An idle connection therefore still waits without limit, together with the interrupter. While I'm here, `lastArrivalTick` is stored on every successful receive, which reads the clock each time. I'll stamp it only when a started message actually has to wait, and clear the stamp whenever bytes arrive. The silence check then measures from that moment.

On the send side, a single-piece send can go through `send` rather than `sendmsg`, with the same `MSG_NOSIGNAL | MSG_DONTWAIT`. This spares the kernel reading a one-entry vector. Behaviour and the EINTR loop stay the same. The header comments on `socketSetNonBlocking` and the new functions should describe the POSIX and Windows difference. I also need `sys/time.h` for `timeval`.

Tests should pin down several things:
- After `socketSetNonBlocking`, the descriptor's `O_NONBLOCK` bit is unchanged.
- `socketSetReceiveWait` returns false on a descriptor already made non-blocking, and true on a blocking one.
- `socketReceiveWaiting` returns Done with bytes when data arrives within the wait, WouldBlock after the wait passes with nothing, and Closed after an orderly peer close.
- `socketReceiveSome` still returns WouldBlock immediately on a blocking descriptor.
- A single-part send and a multi-part send both deliver their bytes.
- The injected Interrupted fault is retried on both receive paths.